The heater protection has a gap. If the DAC zero is calibrated badly, for example DAZERO_0 5, the board heats at full power even while the control law asks for no power at all. Today only the over-temperature cut stops this, so a program that targets about 100 °C drives the furnace up near the limit and holds it there. Nothing else notices. The wanted outcome is that a DAC calibration can never heat through a drive of zero. The furnace should follow its program and the heat latch should not trip. The test that accepts the run-away should then describe this behaviour instead.

The current test for this case sets DAZERO_0 to 5 and starts a program with start_program(10.0, 100.0). It treats a run-away as acceptable. It expects furnace_max above 590 °C, some overshoot of about 20 K from the smoothed reading, and then hovering below 620 °C. The power switch must be open in every step where tempm_1 or tempm_2 exceeds tempmax. Its own message explains why nothing else catches this: the law asks for nothing, so the rise watch never runs. The zero calibration turns a commanded 0 into 5 units of output, and the over-temperature cut is the only thing between that and the heater.

I don't want to lean on the limit cut as the protection. A program aimed at 100 °C should never reach several hundred degrees. Letting the rise watch run while the law asks for nothing would also be wrong, because it would trip the latch and end a run that is doing exactly what it should. Rejecting DAZERO values when they arrive is another option, but a real zero offset is a legitimate calibration.

So in the firmware I will hold the DAC drive near zero whenever the law asks for no power. While the law asks for some power, the drive is capped at full power. A miscalibrated zero can then shift the output only within that range and cannot create heat out of nothing. I still need to check how this interacts with small legitimate zero offsets and how near zero "held near zero" comes out on the real DAC path. The over-temperature cut stays in place as the last line of defence.

The test keeps the same setup, 3600 one-second steps, but asserts the new behaviour. The program's target is reached, with furnace_max above 95. There is no run-away, with furnace_max below 200. heatlatch stays 0. I'll rename the test to say a zero-calibrated-to-full-drive DAC cannot heat through "heater 0", and update the file header's closing sentence to match.